The sources no longer match the project's agreed formatting style. Anonymous namespaces open with the brace on its own line, and long assignments and calls wrap in ways the formatter would not choose. The whole tree, tests included, should be brought into one consistent layout so that later edits produce only meaningful diffs. Behaviour must not change at all.

In this test file each anonymous namespace opens with `namespace` and then the brace on the next line. In `OptionsOverrideTheStyleDefaults`, the long `std::make_unique<CTestApp>` assignment keeps `app =` on the first line and aligns the continuation under the open parenthesis. Other sources drift the same way. The `AppDescription` initializer packs several fields onto one line. The frame-rate clamp in `Init` is a ternary chain that has been hand-wrapped. `UpdateFrame` spreads an empty body over three lines. And one `if` in `QueryScreenMetrics` is split even though it fits on a single line. None of this affects the code's behaviour. It just does not match what the style rules now ask for: namespace braces on the same line, breaking after `=` when the right side is long, aligned ternary arms, one initializer per line, and short empty functions kept on one line.

Rather than fixing a few spots by hand, I will run the formatter over every touched source so all files agree and no stray hand-wrapping is left behind. Because the change is purely about whitespace and line breaks, the only checks that matter are these: the tree still builds, and the existing tests, such as the window-input, frame-limit and placement fixtures, pass unchanged. No new test is needed. A format check over the tree would probably be the useful guard against future drift.